When a machine install runs where systemd is not running, the service line claims the unit is "enabled for the next boot", which may not be true, and gives no way to actually run it. The message should say the unit is installed but not started. It should also tell the user how to start each service by hand (its program in the foreground with -win98) or under systemd.

Today ServiceLines takes a plain list of unit names and, when probe.systemdRuns is false, prints "enabled for the next boot; not started, because systemd is not running here". That wording promises boot-time behaviour we cannot vouch for without systemd. It also leaves the user stuck, because the line names only the .service unit and not the binary behind it. To print a usable command, each unit has to carry its program. The unit and program must stay paired, so I'm passing a small struct of the two instead of a parallel vector or a lookup from unit name to program. InstallParts fills in the pairs: the agent unit goes with "halvorn" and the message server unit with "pellwick". The header declaration changes with it.

The running and not-running branches when systemd is up are untouched apart from the structured-binding loop. A test should feed a probe with systemdRuns false and check the exact line, including the backticked "<program> -win98" text. It should also check that the systemd-running paths still report "running" as before. Any other callers of ServiceLines probably need updating too.